Several source files have drifted from the project's formatting style. Some calls and lambdas are wrapped where they would fit on one line, others run past the line width. There are stray double blank lines after static registration blocks, and one header lists its includes out of order. The code should match what the project formatter produces, with no change in behaviour, so that later functional changes show up as clean, readable diffs.

In this file, three spots differ from formatter output. The tWSReconect timeout connection in BindWebSocketHandlers wraps its lambda body over several lines even though the whole lambda fits once the arguments break after the receiver. The EmployeeSign case in HandleWSCommand puts the LinkShowUniForm call on the same line as the opening brace of the SyncToUi lambda, with the continuation indented oddly. SendUserSign breaks right after the assignment and then puts the whole BuildWSCommand call on one line that probably runs past the limit. Each of these is purely layout. The calls, arguments and captures stay exactly as they are.

I am reformatting the whole set together, not hand-fixing single lines, because the same drift shows up elsewhere. There is the AddLog line in SendOrvelConnectSign, the shared_ptr append in SubscribeToMessage, the FindHandler and OnMouseMove lambdas in BindHandler, the extra blank lines after the Registered initializers, and the Struct.h / ScreenContract.h include order. Moving the include is the only change that could matter in principle. It is fine only if neither header depends on the other being included first, so I still need to check that.

No new test is called for, since nothing behavioural changes. What needs pinning down is that the build still succeeds and the existing tests still pass. A formatter check run over the tree should also report no differences, which keeps future edits from drifting again.